When a copy is killed, crashes or loses power partway through, its in-progress file stays in the destination folder under a hidden ".<name>.tunewagon-XXXXXX" name. It takes up space and is visible until a later copy into that folder finds and removes it, and that removal depends on the file's lock to tell stale files from live ones. Where the file system allows it, an in-progress copy should leave nothing behind: it should have no name at all until it becomes the target. Replacing an existing target must still be atomic, and file systems such as vfat must keep working as they do now.

Today `TemporaryFile::create` cuts the target name into a stem, builds ".<stem>.tunewagon-XXXXXX" in the folder and calls `mkostemp`. It retries up to 4 times and takes the injected Open fault on each attempt. While the object holds the file it is locked, so a later run treats it as live. The destructor unlinks the file unless it was committed, and `commitAs` closes the handle and renames the file over the target. Between creation and commit the file always has a name, so a process that dies without running its destructor leaves that name on disk.

Linux can create a file with no name in a directory, using `open` with `O_TMPFILE`. I try that first. If it succeeds I `fstat` the descriptor to record `m_device`, keep the handle, and leave `m_path` empty. If it fails with EOPNOTSUPP, EISDIR or EINVAL, which is how a file system without support refuses, I fall back to the hidden-name loop. Any other errno is returned as is, so a missing folder still gives ENOENT, and the header should say so. The fallback and the later replace path both need the folder and stem, so I keep them in `m_folder` and `m_stem` and build the name in a `namePattern()` helper. The Open fault moves before all of this and is taken once per `create`, not once per attempt.

At commit an unnamed file gets its name through `linkat` on "/proc/self/fd/<fd>" with `AT_SYMLINK_FOLLOW`. Once linked I close the handle so that late write errors show. If the close fails I unlink the target, which does no harm because that name did not exist before the link. `linkat` cannot replace anything: when the target exists it fails with EEXIST. I could unlink the target and then link, but that leaves a moment with no file under the target's name. So in that case `nameForReplacing` links the file to a hidden name and then runs the existing close-and-rename path. I pick that name's unique characters myself with `getentropy`, because `mkostemp` only creates new files and cannot link an existing one, and I try up to 16 times on EEXIST. Before linking I take the `flock`, tolerating ENOLCK and EOPNOTSUPP, so that a run cleaning stale files never sees the hidden name unlocked.

For edge cases, the destructor needs no change. With `m_path` empty nothing is unlinked, and an unnamed file disappears when its last descriptor closes; a comment should say so. If `fstat` fails, the local handle closes the descriptor on return. `path()` is now empty until a hidden name exists, so any caller that depends on it probably needs a look, and the header comment must say this.

To test both behaviours I need to force the fallback on a file system that supports `O_TMPFILE`. I add an Unnamed value to `FileOperation` and take that fault before the `open`, setting errno from it so the fallback branch runs. The stale-file test that holds a concurrent copy has to inject EOPNOTSUPP for its `create`, because otherwise the held copy has no name to protect.

The power-cut test should run twice. With unnamed copies, the cut image should hold only the whole files plus lost+found. With hidden names forced in the child, hidden files should remain, and the next `copyFile` into that folder should clear them. Both runs must still check that no real name holds less than its source. A further test probably should cover replacing an existing target through the hidden-name path and check that it ends up with the new content.